The list view's model reads pre-built rows from core::FileList. Core already stores the display text and status image for every cell, so core has to handle presentation. I want core to keep only the entries: old name, new name, directory, outcome and tag state. The list model should turn those into text and images. Core then stays independent of how the list is drawn.

At present FileListModel holds a core::FileList& and answers data() by returning row.Cells[column] for DisplayRole. For the status column's DecorationRole it returns row.Image unless that equals core::kNoImage. The column layout (core::kColumnCount, core::kStatusColumn) also lives in core. So core decides words and images, and the view only copies them. I plan to point the model at core::Session instead. Session exposes an EntryTable plus Count() and TakeChanges(). The model will own the column enum and kColumnCount. It will map each column to OldName, NewName, Directory, words::OutcomeText(Status) or words::TagStateText(Tag).

Images come from the Outcome enum. Renamed and Restored show success. RenameFailed and RestoreFailed show failure. None shows nothing. The switch should list every enumerator so the compiler can warn when one is missing. The main window's column widths must use FileListModel::kColumnCount. Its constructor must pass state_.Session. Sync keeps its rule: reset when changes are reshaped or the row count shrinks. Core tests, such as the MP3 rule test, should move to entries and names and stop checking cells.